Wavetable frames built from partial tables whose ratios are not whole numbers are not centred on zero. The oscillator loops each frame, so any leftover mean turns into a constant DC offset in the voice output. Every frame in every bank and mip level should average to zero, and the peak should still stay within one. The reference generator and the fast generator must keep matching sample for sample.

Right now each bank sample is the weighted sum of raw sines, sin(s/2048 · 2π · ratio + phase), divided by the total weight when that is over 1. For a whole-number ratio the 2048 sines average to zero. For a fractional ratio they do not, so the frame keeps a mean, and looping it adds DC. I could measure each finished frame's mean and subtract it. A frame's mean is just the weighted sum of its partials' means, though, so taking each partial's mean out of its cached cycle once per bank centres every frame at no per-frame cost. It also keeps the accumulation order and precision the same, so the fast generator still matches the literal one bit for bit. That means the literal test generator needs the same per-partial mean subtraction. The buildPartialBank doc comment has to describe it too.

The samples change, so the voice render hashes pinned per block size are now stale and all seven pairs have to be regenerated. The render-hash test still checks that every block size produces the same bits as the reference render. The bank test's expected-frame helper should subtract the expected function's mean. The range test should also check that the largest per-frame mean across all mips and frames stays at or below 1e-6 and report where it occurs, while the peak stays at or below 1 and above 0.5.